Valid documents are being rejected when their DTD is read. Three cases fail. A document whose external subset declares an element, and whose internal subset adds an attribute list for that element, loses the external declarations. An attribute default in the internal subset such as '%x;' is refused as a parameter-entity reference in an internal declaration, though inside a literal it is plain text. A literal that has no closing quote is quietly accepted. Validity problems should still mark the document invalid without throwing away declarations that are usable, and unclosed literals should be reported as errors.

Right now the DTD reader sets errorsFound in SendErrorNotification for both error-type and fatal-type notifications. The parse calls report success only when no error or fatal error was reported since Reset. So a single validity error, such as a redeclared element or an attribute-list quirk, makes the whole subset look failed, and callers probably discard what was read. I plan to split this into two flags. errorsFound covers fatal errors only, so it answers whether the subset is well formed. A new validityErrorsFound records error-type reports, and Reset clears it along with the rest. I'll expose it through a ValidityErrorsFound accessor so the document can still be judged invalid. The header comments on ParseExternalSubset and ParseInternalSubset need to say "no fatal error". Whoever uses the parse result should be checked to see whether it also needs to read the new flag.

The percent-sign problem comes from HoldsReference. It scans every '%' in the text, quoted or not, so ExpandReferences treats an ATTLIST whose default is '%x;' as holding a reference. In the internal subset that sends ET_PARAMETER_ENTITY_REF_IN_INTERNAL_DECL. The fix is for HoldsReference to skip quoted stretches unless told that references inside literals count. That is true only for entity declarations, because parameter references are expanded in an entity value. So the name is always checked with insideLiterals false, and the value is checked with entityDecl. A system literal inside an entity declaration will still count as holding a reference under this check. That is tolerable, because ExpandText already tells entity values apart from SYSTEM and PUBLIC literals and expands only real entity values. I'm not using ExpandText itself as the test, because it does the full expansion and reports errors. A quick yes/no scan is enough as a gate. If a quote has no match during the scan, HoldsReference returns false, leaving the missing quote to be caught downstream.

In ExpandText, an unclosed literal currently stops one character short of the end of the text, and the closing quote is appended in place of that last character. Instead I'll set expandError to ET_UNCLOSED_LITERAL, put the quote character in expandClue, and return false, because a literal has to end in the same text it starts in. With that in place, the closing quote can be appended every time.

Tests should pin several things down. A document with external element declarations plus an internal ATTLIST is valid. '%x;' as an internal default is accepted and kept as literal text. A parameter entity that supplies an INCLUDE or IGNORE keyword still works. A subset that has only validity errors keeps its declarations but the document is not valid. An unclosed literal reached through expansion raises the new error.